When the voice limit is reached, a new note steals an existing voice and that voice goes silent instantly, which clicks audibly. A stolen voice should die away smoothly over a few milliseconds and give up its place almost at once, so the new note is not delayed.

Today, once every allowed voice is sounding, ChooseVoice picks the one released longest ago, or else the one started longest ago. It hands that voice straight back and it is restarted on the new note. The old waveform is cut mid-cycle, and that cut is the click. I'll give LiveVoice a FadeOut that ramps the output linearly to zero over about 5 ms. On the last sample it clears active_ and returns from Render. A fading() accessor lets the pool tell a voice on its way out from one still playing. Start resets the fade state, and FadeOut does nothing if the voice is already fading.

The pool then needs a spare voice to carry the new note while the old one fades. So ChooseVoice becomes TakeVoice and is no longer const. It counts only voices that are playing and not fading. It fades the chosen victim, clears that voice's slot so a NoteOff for its key cannot reach it, and starts the new note on an idle voice, or else on a fading one. If no spare exists, the victim is cut at once as before. I could have crossfaded in place on the same voice instead, but a voice renders only one note.

Tests should check that the fade reaches exact silence within 5 ms and leaves the voice inactive. They should also check that soundingVoices counts the fading voices and then drops back to the limit. And they should check that with all kMaxVoices in use the oldest note is still cut. SoundingNotes in the tests must skip fading voices.